For a given seed, the rush forest's right-hand band (records 100..199) takes its random draws in the wrong order. Each right-band record should draw depth, then height scale, then lateral position, so a seeded forest comes out exactly as specified and stays reproducible.

Today `fillForests` fills the rush forest in one loop over all `billboardCount` records. Every record draws depth, then lateral, then height scale. Only the lateral formula differs by band: the left half subtracts 2.5, the right half does not. The ranges and formulas are already right. The problem is the order of `drawRemainder` calls. Right-band records have to take the lateral draw last, and that shifts which values land in which fields from record 100 onward.

I could keep the single loop and reorder the draws inside a branch. But then both branches would spell out all three fields, and the order would hide in an if/else. Two loops, split at `billboardCount / 2`, make each band's sequence read straight through. That is the same boundary the old condition used, so odd counts still cover every record. The formulas stay as they are, and so do the earlier variant draws. The test must replay the draws in the new per-band order and check every field exactly, including the boundary at index 100.